Text in WMF pictures is not drawn. Labels, captions and annotations in Windows metafiles vanish, so charts and diagrams come out with their lines and fills but no words. A font created in the file is kept only as a placeholder object, and the text colour, text alignment, TextOut and ExtTextOut records are ignored. I want WMF text drawn with the font, colour and alignment the file selects, at the reference point it gives, so that these pictures read the way their authors meant.

Today the WMF player folds CreateFontIndirect in with CreatePalette and CreateRegion, so it only adds an object of the "other" kind to keep the slot numbering right. It has no cases for SetTextColor, SetTextAlign, TextOut or ExtTextOut, so those records are dropped. The painter side now has a font object kind and a state that carries the font, colour and alignment, with a text() call that handles the mapping, the sizing and drawing upright. What this player needs to do is decode the records and feed that state, the same way the EMF player does it.

The font gets its own case. It reads the height, the escapement, the weight and the italic byte from the LOGFONT fields at the record offsets. The face name is read as Latin-1 from offset 24. Its length is the smaller of 32 and whatever the record still holds past 24, so a truncated record gives an empty or shorter name and never a read outside the record. For that I include algorithm, which gives std::min. Text colour keeps the low 24 bits of the COLORREF. Text alignment takes the 16-bit word, and its flag values match the shared kText* constants. TextOut carries its string before the coordinates: the length, then the bytes padded to an even count, then y and x. I have to work out the coordinate offset from the padded length. ExtTextOut puts y and x first, then the length and the options. When the clipped or opaque bits (0x0006) are set, a rectangle comes before the string, so the string starts at 22 and otherwise at 14. I do not act on the clip rectangle or on the dx array. latin1 returns empty when the string does not fit, and text() then draws nothing.

Tests should pin down a few things. An odd-length TextOut has to find its coordinates past the pad byte. An ExtTextOut with and without the rectangle has to land its string correctly. A selected font has to reach the state through select_object. A font record shorter than 24+32 bytes has to still be taken, with a shorter face name.